The chorus source is laid out differently from the project's other sources. Its multi-line delay and swing expressions do not follow the wrapping and alignment rules the rest of the code now uses. It should match the shared layout so that formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

In Chorus::process there are two hand-wrapped expressions. The ensemble branch builds the per-voice delay d from centre plus two triangle-times-depth terms, each shifted right by 15, and stacks the terms under centre. The other branch computes swing with a ternary on mode == 2 that is broken before each arm. Other files are being brought to a layout that packs lines up to a wider column limit, puts continuation operators at the start of the next line, and aligns ternary arms under the question mark. These two expressions no longer fit that layout, so the formatter would rewrite them each time it runs.

I am rewrapping them the way the formatter wants. centre and the first term go on one line, and the second term goes on an indented continuation. The ternary's true arm stays on the first line, with the false arm aligned below it. No token changes, so the tap calls, the shift amounts (16 and 15) and the results stay the same. The existing chorus tests should pass unchanged, and no new test is needed.